PNG colour-key transparency (a tRNS chunk on grey, colour or palette images) is decided on the wrong values. When a gAMA chunk is present, the key is matched against gamma-corrected colours. Pixels that equal the key can miss it, and neighbouring colours that the gamma table moves onto the key wrongly become transparent. 16-bit samples are compared by their high byte only. The format defines the key on the samples as stored. Transparency should follow that rule for every bit depth, for interlaced images, and for palettes whose entries gamma makes equal, so that drawn images show the pixels the file intends.

Today the test helper `RgbaPixels` gives alpha to bit-transparent images by packing each pixel's red, green and blue from the bitmap and comparing them with the picture's `transparent` colour. The drawing code apparently does the same. That can only be right if the bitmap still holds the file's samples, and it doesn't. The colours have been through the gamma table. With a gAMA of 100000 a stored 100 is held as 167, so a key of (100,100,100) no longer matches its own pixels, and 254 and 255 can land on the same value. 16-bit samples are held by their high byte, so 0x1234 and 0x1200 look the same. Once the decoded bitmap exists, the information needed to apply the key correctly is gone.

So the decision has to be made while decoding, on the raw samples, and kept. The header comment describes a `KeyMask` on the image data for this: one bit per pixel, top-down, in the drawing system's monochrome layout with rows of whole 16-bit words (`KeyMaskRowBytes` is `(Width + 15) / 16 * 2`), and 1 meaning transparent. It is read through `KeyedPixel`. I considered undoing the gamma table at draw time, but that can't work. The table isn't one-to-one, and the dropped low bytes can't be recovered. Widening the bitmap would change a store format that other code depends on.

In `RgbaPixels`, images with a non-empty mask should take alpha from `h.KeyedPixel(x, y)`. The colour comparison stays only as the fallback when no mask was decoded, so images without a key, or paths that don't build a mask, keep their current behaviour. The header comment on `RgbaPixels` needs updating to say this.

The edge cases need fixtures, which I'll collect as `ColourKeyCases`, each giving a PNG and the expected transparency per pixel, row by row. Four cases are about colour and grey images:
- Colour with gamma, where the key's own pixels must stay transparent and a pixel differing in one channel by one must not.
- Colour with gamma where a white key must catch only the stored 255 and not the stored 254 that gamma brightens.
- The same image interlaced. Adam7 on a 3 by 1 image puts pixel 0 in pass 1, pixel 2 in pass 4 and pixel 1 in pass 6, so the mask has to be written at the deinterlaced positions and not in stream order.
- 16-bit grey, where the key must match the whole sample, so 0x1200 stays opaque against a key of 0x1234.

Two more cover the other layouts:
- 2-bit grey, where one byte packs the values 0 to 3 and only the pixel equal to the key 2 is transparent.
- A palette whose two entries, 254 and 255, become equal under gamma. Transparency must follow the index, not the corrected colour.

The tests built on these cases should check that the RGBA output matches the expected alpha and that drawing masks by the key rather than by colour. The colour-key tests still need to be written against these fixtures.